The app's own modal dialogs (Preferences, the texture browser from both the main frame and the Graphic property page, the About box, and the Properties sheet) are each run through a bare exec(). Tests therefore have to drive them with zero-delay timers that poke whatever modal widget happens to be active. Only the Properties sheet has a test hook, and it is a private one. All of these dialogs should run through the same process-wide UI layer that already handles message boxes and file dialogs, so tests can see and script them reliably.

Right now CMainFrame::OnEditPreferences and OnChooseTexture call exec() on their dialogs directly. CPageGraphic's browse button and CParticleApp::OnAppAbout do the same. CPropertySheet::DoModal checks a file-local ModalRunner set through SetModalRunner and falls back to exec() when none is set. So there are two ways a modal dialog gets run, and only one of them can be replaced. The first-start tests reach the texture browser and the Preferences dialog through QTimer::singleShot(0, …) and QApplication::activeModalWidget(), which depends on timing and on no other modal window being up.

UiServices is already process-wide and already the seam for message boxes, URLs and beeps. I'll add a pure virtual RunDialog(QDialog&) to it. The real implementation just calls exec(). Each call site then goes through UiServices::Instance().RunDialog, and the sheet's private runner and SetModalRunner are dropped. I'm choosing one virtual on the existing service over widening the sheet's hook to every dialog type, because tests already install a fake UiServices, so nothing new needs wiring. Anything that still calls SetModalRunner needs a look.

The fake logs a "dialog <objectName>" event. With no whileDialogRuns set, it rejects the dialog immediately, so no test can hang. When whileDialogRuns is set, the fake makes the dialog application-modal if it was non-modal and shows it, then calls the callback, and afterwards hides the dialog and restores the previous modality. Tests should check that the dialog is the active modal widget while the callback runs, drive it, and return its result(). The existing texture-browser and frame-on-open tests move to this hook. In the main frame, the game_names include moves into sorted order and the recent-file lambda is reformatted; neither changes behaviour.